The parameter-file tests reach into the shared session again and again. Nearly every line says `Session().records.pset...` or `Session().loopFlags...`, sometimes several times on one line. That makes the tests hard to read and makes what they actually check easy to miss, and the same noise runs through the settings, calibration and display tests. I want these tests to name the session's device records and loop flags once, near the top of each test, and then read plainly. Nothing they check or how they behave should change. This is a readability cleanup only.

Right now each test in this file calls `Session()` every time it touches the device records or the loop flags. In `WritesTheRecordsItIsGiven` that covers copying the current pset and cal, taking a snapshot of the session pset, and then comparing the session's pset byte-for-byte against that snapshot after `WriteParaToIniFile`. In `GetFromFileShowsTheRecordOrChangesNothing` and `TargetButtonsKeepExactlyOneOn` it covers reading and setting `pset.Power`, `target`, `stop_flag`, `get_flag` and `send_flag`. None of that is wrong. It is simply repetitive, and the accessor chain buries what each line asserts.

My plan is to bind a local reference at the start of each affected test: `DeviceRecords &records = Session().records;` and, where flags are used, `LoopFlags &loopFlags = Session().loopFlags;`. After that, every use reads `records.pset.Power` or `loopFlags.stop_flag`. Because these are references and not copies, every write still lands in the session, and every read still sees what the production code wrote. That matters most in the tests where pressing `MAIN_BTNGet` or `MAIN_BTNSend` makes the code under test change the session, and the test then checks `records.pset.Power` or `loopFlags.get_flag`.

I considered copying the struct into a local. That would break those checks without any warning, because the local would no longer follow the session. A fixture member or a helper macro would also work. Plain locals keep each test self-contained and match the style I am using in the settings, calibration and display tests.

There are some edge cases to keep in mind. The reference is only valid as long as `Session()` returns the same object throughout a single test. That is probably true, since the tests already rely on state carrying over between calls, but it is worth confirming that nothing inside a test resets or replaces the session object. If it did, the reference would dangle.

Some things must stay exact. The `const PSET session = records.pset;` snapshot has to remain a real copy, taken before the write. The `memcmp` has to compare that snapshot against the live `records.pset`, so the test still shows that writing to the file does not disturb the session. The `stop_flag` resets to `StopFlag::Stopped` at the end of the tests have to stay, so later tests do not inherit a running loop. Tests that use `Session()` only once or not at all can be left alone.

No new test is needed because behaviour does not change. The existing expectations are the check: file reads that are rejected leave Power at 321, a valid file sets it to 800 and updates the slider, a read while running sets `get_flag` to 1 and leaves the slider at 800, and a send while running sets `send_flag` to 1 with Power 777. All of these should pass unchanged. If any of them fails, it probably means a reference was mistakenly turned into a copy.